The benchmark setup ignores whether writing the text layout settings of its scratch folder succeeded. When that write fails, the benchmark goes on and measures data laid out wrongly, or fails later in a way that is hard to trace. Setup should stop at once with a clear error.

SourceOf builds a scratch lake folder under BenchFolder(), creates the data directory, then calls textstore::WriteTextLayout with NoFileLayout() and throws the boolean result away. After that it makes BENCH.txt and writes text.ini pointing at the folder. If the layout write is refused, for example because an existing settings file cannot be read, the data file is still made, and the timings would come from a folder whose layout is not the one intended. WriteTextLayout is becoming [[nodiscard]] together with ReadFolderLayout, so this call would also start to warn.

Inside SourceOf there is no benchmark::State to call SkipWithError on, so I throw a std::runtime_error naming the folder and include <stdexcept>. This matches how the other bench setup helpers report setup failures. The fopen of text.ini is also not checked, and it probably deserves a look later. A test should check that a folder where the layout cannot be written makes setup throw, and does not silently leave a BENCH.txt to be measured.